The status line only ever says "Running FILE", and only right after a start or resume. When the game is paused, or while the emulator is stopping (a game can take seconds to save), the line still reads "Running", or it shows nothing useful. When the emulator is slow to end, nothing tells the user that Force Stop exists and would skip the save. The status should always match the game's real state, and it should name the right game.

Today WindowController::showRunning builds the text itself. It reads the name and the own settings from the session and skips the update while a stop is under way. It runs on GameSession::started and again in playPressed to cover a resume, so it knows only one state. I want the session to describe itself in one place. It already holds the supervisor, the running file name and the plan, so a const statusText() there can cover every state. With no task it returns empty, because the supervisor's taskEndedInWords already reports the end. While stopping it says "Stopping…", and it adds the Force Stop hint when forceStopOffered() is true. When the task is not running it says "Paused FILE". Otherwise it says Running, with GameSettings::startedWithText of the own groups the plan used. The window can then probably refresh its label from stateChanged and drop showRunning.

There is an ordering trap. playPressed reports the new state at once, so a listener that reads the text during it would see the previous game's name. I therefore set m_runningFileName before calling playPressed. If the start fails, the name stays set, but with no task statusText returns empty, so nothing shows it. Tests should pin down that the first text emitted during a start names the new game, and check each of the four states, including the text with the Force Stop hint.